When the aligned project is written out for a ported or band-pass box, the port-length it reports can differ from the port length the window shows. The written output should carry exactly one port length, and it should match the window's slot-port value rather than the round-port length the file stores to derive it.

Today the test that checks alignment output compares the printed lines with an expected list and then reloads the written project. Nothing pins down which port length appears, or how many times. The file keeps a round-port length and derives the slot length from it. The output can therefore end up reporting the round value, or both values, while the window's portedPortLengthLineEdit or bandPassPortLengthLineEdit shows the slot's length. The fix probably lives in whatever emits the port-length line, and that code still needs a look to make sure only the slot value goes out.

The test should filter the output for lines starting with "port-length " and require exactly one. It should parse the number, format it to one decimal with 'f', and compare it against the line edit that matches the box kind. Formatting to one decimal ties the check to what the user sees and avoids exact floating-point comparison. Sealed boxes have no port, so the check skips them. The test needs QLineEdit included.